When the default graphics is paced in software, the input a frame is drawn from is read right after the previous swap. The picture that shows that input only appears about a whole frame later. Input should instead be read as late as the frame's work allows, while swaps stay on their schedule, to cut input latency.

Today FlipFrame calls WaitUntilFrameDue. With sync -1 on the paced default graphics, that waits for the pacer's next due time and swaps at once. FlipFrame then goes straight on to PollSystemEvents. The next frame's work therefore starts right after the swap, and the input it reads sits for most of the period before its picture is shown. The pacer is gaining a call, WaitUntilWorkStarts, that sleeps until the next due time less a learned margin. FlipFrame should call it after the swap and before polling events, under the same condition WaitUntilFrameDue tests. I'll pull that condition into PacedDefaultGraphicsIsCurrent so the two checks can't drift apart.

The wait must apply only when sync is -1 and the pacer is really driving the schedule. Explicit syncs of 0 or 1, other graphics, and unpaced full-screen retrace stay as they are. Tests should pin down that swap times still match the due times, that the work lead starts at a whole frame and then narrows to the longest recent work plus the reserve, and that a missed frame restarts both the schedule and the margin.